A player's window changes (resizing it, or switching to full screen and back) can't be reproduced by a headless run. Recorded input should carry these window changes, and the headless graphics device should react as a real window's device does, requiring a reset before the next frame. Then runs that resize or switch modes, and the renderer's reset path, can be tested without a display.

Today the headless device only leaves its operational state through the test controls: LoseDevice marks the frame lost and AllowReset lets it recover. Nothing models a window whose size or mode the player changed, so the renderer's reset-before-next-frame path never runs headless. I want FrameState to gain a way to demand a reset from a working device while leaving a lost one lost. That way a window change can't revive a lost device. The headless device then gets ResizeWindow and SwitchFullscreen. The window size lives apart from the present parameters, because the game's back buffer keeps its size. I seed that window size from the back buffer's width and height in the constructor. A resize to the size the window already has, or with a zero dimension, changes nothing. Switching flips the windowed flag in m_parameters, so the next Reset, which takes GetPresentParameters, applies the other mode.

The platform layer needs matching functions that forward to whichever device exists, and the GL device needs its own resize. GameHost's play loop should hand the script's window changes to those functions. The test should pin down several things. The same size and a zero size leave S_OK. A real resize gives kDeviceNotReset and a lost Present. After the reset, the back buffer is still 640 wide while the window reads 800 by 500. A switch leaves windowed false after its reset. The reset count reaches 2. A switch while lost stays kDeviceLost.